When a form answer runs on below the form into a paragraph the sender wrote, the reader can cut that paragraph as if it were the sending tool's footer. This happens when the paragraph ends with the sender signing off by name, for example "The form let me send one photo." followed by "Thanks, Jana Nováková". The sender's own words, and their sign-off, are lost from the value. A paragraph the sender signs with their name, or with its first word after a short greeting, should be kept as theirs.

Today the sign-off check is a lambda, isSender, inside cutBelowSignOff. It strips a short greeting before the last ", ": the comma must sit at or before position 40, with at most two spaces ahead of it. It then asks namesSender whether what remains names the sender. Nothing else can use this check. cutFollowingText walks the tail paragraphs from the bottom and drops each one that has a footer-like line (follows), stopping only at paragraph 0 or at a paragraph with no such line. So a paragraph that both looks like a footer and carries the sender's signature gets dropped.

I'll lift the lambda into a free function, signsOff(form, line, last), and keep isSender as a thin wrapper so cutBelowSignOff behaves as before. In FormReader::read, when each tail line is pushed, I'll record a new TailLine::signsOff flag. It is computed on the trimmed line against the current field index, and only when paragraphs > 0, since paragraph 0 stops the cut anyway. cutFollowingText then collects `named` across the paragraph alongside `footer` and breaks when it is set. I record the flag at read time rather than recomputing it later because cutFollowingText only sees the tail vector, not the form, and namesSender needs the form and the field index.

A test should cover three cases: a trailing paragraph with a footer-like line ending "Thanks, Jana Nováková" stays; a name-only line ("Johanna") stays; and an ordinary footer paragraph with no name is still cut. I also want a greeting of four or more words before the comma to not count as a sign-off.